"Get CD Data" sends whatever is stored in "CddbUser" as the user in the CDDB hello, and with no setting it falls back to a made-up name. gnudb refuses programs that send no real address of their user, so the lookup fails. When no e-mail address is stored, the player should ask the user for one and remember it. If the user cancels, nothing should be sent.

Right now getCdData only checks lookupRunning, which is true while cddbDialog_ lives. It then reads the TOC, builds the query and opens the CddbDialog with settings.user taken from playerText("CddbUser"). The settings dialog used to fill a blank user with a default name, DefaultCddbUser ("qpxuser"), and that default is going away. So the hello carries no address, and gnudb refuses it. A made-up address would get past the refusal, but it would break the server's rule, so I ask the user once instead. I split getCdData: the TOC read, query and dialog setup move into a private startLookup. getCdData calls startLookup directly when discinfo::isEmailAddress accepts the trimmed "CddbUser" value. Otherwise it opens a window-modal EmailPrompt held in a QPointer, emailPrompt_. On Accepted it writes the address into the setting and then starts the lookup. On Cancel it does nothing.

lookupRunning must also count the open prompt, so a second click or a hotkey cannot stack up prompts or lookups. The existing hotkey test now has to close whichever dialog is open. I also trim the setting on read, so that padding around a real address still passes the e-mail check.

Tests should cover several cases. OK stays enabled only for a valid address, and Cancel sends nothing. After OK the address is stored and the server receives it in the hello. Lookup tests that are not about the prompt now need a valid "CddbUser" set first.